The command-line tool has no way for a listener, such as the journal of writes or a traffic log, to attach to the link's engine and see every frame a command sends and receives, as it can in the window. Commands run from the CLI therefore cannot be logged or observed at the frame level the way the window can. I want a caller to be able to observe the link's traffic for each command, and to learn which --ini file that command was given.

Today TervexCli accepts a write journal through setWriteJournal, plus a clock, a confirmation prompt and a cancel hook. None of these exposes the engine. In runCommand the CliLink is built from the resolved target and the command runs straight away, so whatever it sends is invisible to outside code. The write journal also only records per-write entries. I'll update its comment to say each entry carries the value it replaced and the value read back.

I'll add an optional callback that takes the engine and the --ini path, and store it next to journal_. runCommand calls it right after the CliLink is created and before spec.run, so it sees every frame of the command. I'm passing the engine itself, not a narrower frame hook, because that lets a listener connect to whatever it needs on the engine. The ini path comes from p.value("ini"), which is empty when the option is absent. When the callback is unset, nothing happens. Commands that never build a link never call it.

The test helper RunCli needs an extra parameter for the callback. The test connects to frameSent while running "set year 2016" and checks that a frame starting with 01 06 02 0a 07 e0 is sent.